When cutting a video, subtitle cues that end up shorter than 400 ms are silently thrown away, and that limit is fixed. Sources with many brief cues (0.1 s to 0.4 s, some crossing a cut) lose lines that lie fully in kept time. I want every cue that overlaps kept time to survive, clipped to that time, unless what remains is shorter than a minimum duration that can be set. It should be possible to learn how many cues were dropped for being too short. A cue that keeps only a sliver before a gap should still go.

Today `Cutter::adjustEntries` walks the kept ranges once per entry and tracks four indices: `fromIndex` and `toIndex` for the ranges holding the start and end, and `fromBefore` and `toAfter` for the nearest ranges when a time falls in a gap. A set of conditions (`startKnown`, `endKnown`, `spansRanges`) then decides whether the entry survives. The new start and end come from those indices, with gap times snapped to the nearest kept edge. Last, any entry whose output length rounds, via `std::llround`, to under 400 ms is dropped. That hard 400 ms is what loses the short cues. The index bookkeeping is also hard to reason about: it has early breaks, a `continue` for ranges after the entry, and a special case for entries past the last cut.

What the index logic computes is really simpler. The kept part of a cue is its overlap with each kept range. Because kept ranges sit back to back on the output, the parts of one cue join into a single cue. It runs from the shifted start of the first overlapping part to the shifted end of the last. So for each range I take `qMax(e.from, first)` and `qMin(e.to, second)`, skip the range when `to <= from`, and shift by `outputRanges.at(i).first - ranges.at(i).first`. The first hit sets `newStart`, and every hit moves `newEnd`. If nothing overlaps, the entry is dropped as not in kept time. This gives the same snapping as before for starts and ends in gaps. A cue wholly inside a gap, or one that only touches a range at an edge, yields no part, so zero-length results can no longer slip through once the minimum is lower. I considered keeping the old indices and only swapping the threshold. But the intersection form is easier to check and needs no special cases for before-first or after-last.

The threshold becomes `m_minimumDuration`, in seconds. Times are read to the millisecond, so I compare against `m_minimumDuration - 0.0005`. That way a cue whose kept length is exactly the minimum is not lost to floating-point error. This replaces the rounding, so `<cmath>` is no longer needed. Every such drop increments `m_shortEntries`, which I reset at the top of `adjustEntries` so the count belongs to one run, including the early return on empty input. The trace message should name the minimum instead of the old "displayed to short" wording.

`adjustEntries` is const, so `m_shortEntries` has to be declared mutable in the class. `m_minimumDuration` needs a declaration and a default. The header still needs a look for both. Whoever sets the minimum (probably an option), and whoever reports the short-entry count to the user, also need wiring. I should check how callers read the count after cutting.

Edge cases: ASS events need not come in start order, and this form handles each entry independently, so order does not matter. A cue crossing several cuts becomes one cue spanning the joined output. It does not split per range, which matches the old behaviour. A cue keeping a tiny piece before a gap still joins with any later parts. If that piece is all it keeps, it is dropped when under the minimum.

A test should cut a source with many cues of 0.1 s to 0.4 s in both SRT and ASS, with some across cuts. It should check that each cue over kept time appears, clipped and shifted by the removed time before it. It should also add a cue that keeps only 20 ms before the first gap and check that it goes, since it is shorter than a frame. The expected output should be built the same way by the test helper, from the source's own frame times, since the video may not start at 0.